If a DVD player session in the test suite never ends after it is told to stop, the test run hangs forever and nothing explains why. It should fail promptly with a clear message. Failures of parameterised list cases should also report a readable description of the case, not raw bytes.

Today the CDvdPlayer destructor sets m_bStop and then calls m_Thread.join() right away. If the session thread ignores the stop or gets stuck, join blocks without limit and the whole test binary hangs with no output. There is already a WaitEnded helper that takes a timeout, so I can wait up to 10 seconds for the session to end before joining. If it has not ended by then, I write a one-line message to stderr and call std::abort. I can't throw or use a gtest assertion from a destructor. Detaching the thread would leave it touching a destroyed object. Aborting is the only honest option, and it still lets CI print the message and move on. I need the includes for fprintf.

Separately, DvdListTest is parameterised on TListCase. Without a PrintTo overload, gtest prints failing parameters as a byte dump. I'll add a PrintTo that writes the disc, the command and the number of names, which needs the ostream header. Checking this means seeing that a stuck session aborts with that message, and that a failing list case prints the readable summary.